When nimbalctl cannot open a serial port because another program already holds it, the user is told only that it "cannot open", followed by the system's terse reason. That reason probably reads as a permissions problem, although the user's permissions are fine. People then chase group membership that is already correct. When the user is allowed to open the device but something else has it open, the message should say so plainly. The other failures, such as a missing port or a group problem, should read as they do now.

Today `PortProblem::describe` builds the message from the system's reason. On Unix, for a `QSerialPort::PermissionError`, it adds group advice only when `deniedByGroup` finds that a group owns the device and keeps the user out. A port that is held open elsewhere probably also reports `PermissionError` through `QSerialPort`, yet `deniedByGroup` finds nothing. The user then gets a bare permission-sounding reason with no hint of the real cause.

I want a second branch under `PermissionError`. If the group check does not explain the failure, I ask the system whether this user may read and write the device, using `::access` with `R_OK | W_OK`. If the answer is yes, then I take the permission error to mean another program has the port, and I append "; another program has it open". I prefer this to naming the holding process or reading lock files, because it is cheap and needs no extra tools, and it fits the existing "reason; advice" shape. I also update the class comment to cover this case.

The test changes from one fixed case to a data-driven one with two rows. The missing-port row must still end with "No such file or directory". The busy row opens the fixture's `m_port` with its own `QSerialPort` before running `read`. Both rows expect exit status 3, the "nimbalctl: <port>: cannot open: " prefix, the expected ending, and exactly one line on stderr. I drop the exact-string comparison because the system's wording in the middle of the busy case may vary. The ending and the single line are what users rely on.